Typing a date into the date/time picker (standalone or in a grid cell) is refused too early today. If the day typed doesn't fit the month the value currently holds, the typing is rejected: for example, a 31 while the value sits in a 30-day month. The same happens if the parts typed so far land outside the min/max limits, even though the month or year still to be typed would make the date valid. The user has to type fields in an awkward order. I want a typed date kept as typed until the typing ends. It should be refused only then, as a whole, if it is still impossible, and stay in the control for correcting.

Right now `storeTyped` encodes the parts as they stand after every typed number. If the date is outside `effectiveMin`/`effectiveMax`, it calls `refuseTyping`, which puts the control back to its entry state with a message, and returns false. A day too large for the current month is quietly clamped by `qMin(p.day, DaysInMonth(...))`. There is also `firstDigitCompletes`, which takes `daysInMonth`. In a month shorter than 30 days it treats a first digit of 3 as complete, so the user can't even type 30 or 31 before moving on to the month. The check is applied per field, mid-entry, so intermediate states that are naturally invalid get punished.

My plan is to keep a draft `Parts` (`m_draft`, `m_hasDraft`) whenever the typed parts don't make a valid in-range date. `parts()` returns the draft while one exists, so later fields build on what was typed and not on `m_value`. The text still needs to show the typed day. I'll add `shownValue()`, which encodes the draft with the day cut to the month. The renderer gets a `typedDay` argument so the Day token prints the real typed number. `tokens()` and `render()` have to look at the shown value and the draft too. Otherwise an empty or time-less value would hide the draft.

One subtlety concerns days. Only a day typed in this run should wait for its month. A day inherited from the value should be cut to the newly typed month, the same way stepping the month cuts it. For that I track `m_dayTyped`. `firstDigitCompletes` drops the month dependence: a 3 always leaves the day open. Refusal moves into `finishTyping(Telling)`, which commits pending digits and, if the draft remains, shows `unfinishedDateMessage` and returns false. With TellOnce it doesn't repeat the message until something changes (`m_draftTold`). A typed separator moves fields without ending the typing, hence the `typing` flag on `moveField`. `fieldTakes` still rejects numbers no field could ever hold, such as month 13. I'm not clamping eagerly or validating per field, because both of those are exactly the current problem. The callers of the old `storeDigitValue` and `refuseTyping`, and the key handling for Enter, Tab and grid hand-over, all still need going through. `HasUnfinishedDate()` lets the grid keep the editor open.

Tests should cover these cases:
- typing 31 then a 31-day month is accepted;
- typing 31 then a 30-day month leaves the date unfinished, and Enter refuses it with the message while the text stays;
- a day kept from the value is cut when only the month is typed;
- a date beyond the limits stays as typed until the year fixes it.

The new grid test covers date, time and date-time cells.